The accelerator-conversion test's case table in the gtk_accelerator suite is not laid out the way the project's formatter lays it out, so the formatting check flags this file. Reformat the table to match the formatter's output, changing no test cases or expected values.

The `cases` array in the `converts_the_cross_platform_form` test has one `conversion` initializer per line. The formatter probably prefers to bin-pack short braced initializers within the column limit. Its output puts two pairs on each of the first two rows, with the "CmdOrCtrl+3" entry padded so the second column lines up, and leaves "Alt+Left" on a row by itself. That difference is probably what trips the format check.

I'm taking the formatter's output as is rather than adjusting the formatter's settings or adding format-off markers, because the aim is a clean check with no configuration churn. The same five pairs stay in the same order with the same expected GTK strings, so the loop over `cases` tests exactly what it tested before. No new test is needed. It's enough that the test still passes and the formatter reports nothing for this file.